The six input quantities' short names (X, B, Uinf, Pcarga, Qcarga, Qcap) are spelled out separately in several places: the units dialog, the window's short-name helper, the case-file writer and the batch CSV reader. These copies can drift apart, so a label, a JSON key and a CSV column could disagree. Every part of the program should use one shared spelling for these names.

In UnitsDialog::buildBoxes I build each per-unit row's object name from one inline array of Latin-1 strings. The title text comes from a second inline array of QStringLiterals in the same order. Both are indexed by the InputBox's numeric value, so they rely on the enum order matching the array order. The same six names also sit in a switch in ShortName, in KeyOf in the case-file code and in ColumnName in the batch reader. That makes five copies of one fact. The case-file comment says these keys are fixed by the format, so if any copy drifts, files stop round-tripping.

I'm adding one inline InputName(InputBox) next to ValueOf in the input header. It is a switch, not an array, so it doesn't depend on enum order. ShortName, Key, KeyOf(GoalInput), the family writer and the batch header then all call it. ColumnName goes away, so its declaration has to go too, and any caller I haven't touched needs a look. In the dialog I just call ShortName(input), which needs the quantities header. The object names such as "lblPuUinf_tit" and the accessible "X [p.u.]" label text should come out exactly as before. A test should pin the six names, the dialog's object names, and that a case file or a CSV header still reads back the same.